The reduction of a pixel aspect ratio to lowest terms, with a 0:0 result when either term is zero or the reduced terms do not fit in 32 bits, is buried inside the container parser's aspect setter. Other code that reads aspects, such as the playback graph path, probably needs the same rule. It should live in one shared place so every caller reduces ratios identically.

Today SetAspect takes the gcd of ratioX and ratioY and returns early when the divisor or either term is zero. Otherwise it divides both terms and returns early again if either still exceeds UINT32_MAX. Only then does it write aspectX and aspectY into the VideoStream. That rule is useful beyond the ISO parser: GraphPictureAspect also gathers an aspect, and it probably wants the same lowest-terms, 32-bit-bounded result. So I am moving the arithmetic into picture_shape next to ShownSizeOf, which already consumes aspectX:aspectY, and having it return a small x/y pair where 0:0 means "no usable aspect". SetAspect then keeps its current behaviour by ignoring a result whose x is zero. The parser no longer needs the numeric include, and picture_shape gains it.

The divisor-zero check is redundant, because gcd is zero only when both terms are zero, so the term checks are enough. They must still come before the divisions. Tests should pin down that 1920:1080 gives 16:9, that 0:5 and 5:0 give 0:0, that huge coprime terms give 0:0, and that huge terms sharing a large factor reduce to values that fit.